The listing benchmark and the start benchmark each build their large Spanish office by hand. They create the same NURI and T3 folders, copy the demo's language and form files, and write the same Nuri.ini before filling in the data. Two copies of that setup can drift apart. Copy and directory failures also go unchecked, so a broken setup only shows up later as a confusing failure. The benchmarks should share one setup that reports such failures clearly.

Right now SiteOf in the listing benchmark defines its own Site with root and work strings. It creates LOCALE, FORMS and the work folder, copies QORVENTA.LNG and QORVENTA.QFM from the demo template through ReadAll/WriteAll, and writes Nuri.ini. Only then does it call BuildLargeInstallation. The start benchmark repeats the same steps almost word for word. Neither checks whether the directories were made or the files were copied, so a missing template file becomes an empty file and the error surfaces somewhere else.

I'm moving that preparation next to BuildLargeInstallation as MakeLargeSite, which fills a LargeSite and returns false with an error message. It uses std::filesystem with error codes. create_directories counts as failed only when it returns false and an error code is set, because a directory that already exists is fine. copy_file overwrites existing files, and the ini is flushed and checked. In this file Site simply becomes an alias for LargeSite, so the cache map and its callers stay as they are. The start benchmark keeps its own Site, because it also needs base for cleanup, and builds it from the result. Its ReadAll/WriteAll and the fstream include become dead there and can go. A check worth pinning is that a missing template file makes MakeLargeSite fail with the "cannot copy" message.